When the report is given a coordinate reference system with --crs, it never checks whether the photographs' positions lie inside that system's area of use. A wrong EPSG code therefore passes without any sign. The report also does not say which height system the heights are in. Web Mercator lengths are measured on the grid and come out much too long. Projections whose scale strays far from 1 give grid lengths without saying so. A latitude beyond a quarter circle, which usually means the axes are swapped, is accepted as it stands. I want each of these caught or stated, on the console and on the page, so that a reviewer can trust the units and the frame.

Today the tests run the "photo" fixture with --crs EPSG:2180 and expect stderr to be empty. The fixture's positions are really UTM 33N, so once positions are checked against the area of use, the tests that only care about the CRS name (the GeoJSON test and the devices test) should move to EPSG:32633. Then they stay quiet. CrsFromTheDatabase keeps its wrong-zone cases on purpose, and now expects a warning for them. That warning says that the positions of 15 photographs lie outside the area of use of the CRS, and then gives the furthest distance. The page carries the same sentence with a capital first letter, inside a warning paragraph.

The geographic cases in that table cannot use the UTM fixture, because the fixture's metres read as degrees or grads are nowhere sensible. I give them a small line of six photographs at a longitude and latitude inside each system's area: 2, 53 for NTF (Paris), -100, 40 for EPSG:5498 and 19, 50 for a new EPSG:4979 case. The 4979 case covers ellipsoidal heights. The helpers photo_block and photo_name are needed for this, so the test has to sit after them in the file. Each case now also names its height system. That is "as given" for plain systems, the vertical datum's name for compounds, and "ellipsoidal" for the 3D geographic system. The summary gains a "height system" line right after "heights", and the page gains "Height system: ….". So the old expectation that "lengths" sits directly above "heights" has to become two separate finds.

For the area check, distance is measured in the system's own unit for projected bounds. For geographic ones it is in degrees, with the longitude taken the nearer way round so that areas crossing the antimeridian work. LocalGridStaysPlanar pins the projected arithmetic with EPSG:2263. Its bounds start at E 911908.4, N 110510.8 in US survey feet, so the photograph at E 20, N 10 should be reported about hypot of those differences away, within 1. GeographicBlockInMetres with EPSG:4807 now warns for 80 photographs, because longitude there is counted from Paris. A deprecated code's warning must still come first, with the area warning on the next line.

For Mercator I considered just flagging its grid scale like other projections. But Mercator's scale grows without bound toward the poles, and at 51 N it is already about 1.59. So I take the positions back to latitude and longitude and reuse the ellipsoidal metric path. The test builds GIVEN and EO on the sphere of WGS 84's semi-major axis, 1 m apart on the ground in each direction, and expects dXY near √2 rather than the grid's larger value. It also expects the "inverse-projected from Mercator" wording in both the summary and the page. For ordinary projections I only state the scale range, and only when it leaves 0.999–1.001 over the area of use. LAEA Europe must report roughly 0.959 to 1.043 "over this CRS's area of use", and UTM must say nothing.

The latitude check compares the latitude value against a quarter circle in the system's own angle unit, which is 90 degrees or 100 grads. The value checked is value 2 by default and value 1 with --axes ne. The refusal message names the photograph, the set (EO or GIVEN), the value index and the limit. It suggests the other --axes order, exits with status 2 and writes no files. The grad cases check that 95 passes and 101 does not.

What the tests must pin down, then, is this: the exact warning prefixes and line counts, the furthest distance in feet, the height-system text in both outputs, the Mercator ground length, the LAEA scale bounds and UTM's silence, and that a refusal leaves only "photo" in the directory.